The code that looks up libx264's supported pixel formats does not match the project's formatter output. Running the formatter rewrites the block, so a formatting check probably flags it. It should match the formatter exactly, with no change in behaviour.

`x264_formats` finds the libx264 encoder. On libavcodec 61.13.100 and later, it asks `avcodec_get_supported_config` for the pixel-format list and returns nullptr if the call fails. On older versions it takes the `#else` path. The logic is correct. The problem is only layout: the call is wrapped early, with arguments aligned under the open parenthesis. The formatter, with its wider column limit, keeps every argument on one line and breaks after the `<` instead. It also indents the comment just above the `#if` further than the surrounding code.

I will apply the formatter's output exactly as produced, including the odd comment indent. Hand-adjusting it would fail the next formatting pass. I am not changing the comparison, the return values or the version guard. Nothing else needs to change here, though other files may need the same reformatting. A behavioural test does not apply. What matters is that a formatter run leaves the file unchanged and that the code still builds on both sides of the libavcodec version check.